The animated-text code repeats the same magic numbers in several places. Effect type 0 or 1, continue styles 0 and 1 meaning sideways motion, play states 0, 1 and 2, the 66 ms frame tick, the 100 ms hold unit and the speed bounds 1 to 9 are each spelled out separately in the renderer, the engine, the duration calculator and the offline player. If one copy drifts, the preview, the offline playback and the duration estimate stop agreeing. I want one shared definition of these stored values and timings, used everywhere. The reader should be able to tell what each test means, and playback should behave exactly as it does today.

Right now the renderer decides whether text moves on the shared clock with a test of its own: effect type equal to 1 and continue style 0 or 1. The offline player repeats that same test on raw attribute integers. The duration calculator asks a different helper, ContinuousMotion::OnSharedClock, the same question. The renderer also has its own class constants, FrameIntervalMs, SharedClockMs and RedrawDelayMs, and it assigns playState as bare 0, 1 and 2. The engine and the calculator each declare a private TickMs of 66 and a HoldUnitMs of 100, and the engine also keeps its own speed bounds. Nothing is broken yet. But the renderer's frame timer, the engine's tick and the calculator's arithmetic only agree because the three copies happen to match.

The cause is that there is no single home for what the stored attributes mean or for the timing constants. I am putting the attribute meanings in one header, StoredValues.h: EffectType::Entrance and EffectType::Continuous, ContinueStyle::Sideways, the Speed bounds and ReverseEffect. The timings go in a second header, Timing.h, with TickMs, HoldUnitMs and RedrawDelayMs. The shared-clock period already exists as MWR_SHARED_CLOCK_MS from the render library, and the calculator already uses it. So rather than keep SharedClockMs as an alias, I will use that macro directly in the renderer and in the offline player. That leaves one source for the period, and it belongs to the library that runs the clock.

I considered keeping the renderer's class constants and pointing them at the shared values. That still leaves two names for one thing. Other code, such as the offline player's FrameTickMs, is drifting toward copying them too. Using Timing::TickMs directly, both in the file-scope PictureParams array and in the frameTimer starts, makes the dependency obvious. For playState I will use named states, Playing, Finished and NothingToPlay, in place of the integers. Whatever reads playState outside this class still needs a look, so that its comparisons move to the names as well, keeping Finished at 0, Playing at 1 and NothingToPlay at 2.

The edge cases are about keeping behaviour identical. Sideways has to be true for exactly styles 0 and 1, or the choice between the shared clock and the frame timer changes, and so do the offline tick and the continuous-length arithmetic. The speed clamp must stay at 1 to 9, and the boundary in PaceFor must stay at s ≥ 5, now written as Speed::Normal. The neon check in the engine is changing to compare against DrawNeonBg::DrawnBackgrounds, which should equal the old NeonTable::DrawnCount. That is worth confirming, not assuming. The hold unit must stay 100 ms in both HoldCovered and the formula duration.

Tests should pin the values, not the names. Sideways must be true for styles 0 and 1 and false for others. The tick must be 66 ms. A continuous sideways item must report the shared-clock period both in the calculator and in the offline player's m_tickMs. Play and UpdatePlayState must still report Finished, Playing or NothingToPlay in the same situations: empty text, the sole program, and an area with siblings that has passed its longest duration.